Home, End and the word-jump keys move the caret but leave the remembered column where it was. A following Up or Down then snaps back to some older column instead of the one just reached. Horizontal moves should reset the column that vertical moves try to keep.

The view keeps a `desiredColumn` so that PageDown and the other vertical moves land in the same column across rows. The existing test already checks that. Horizontal jumps are different. `MoveRowEnd`, `MoveRowStart` and the Ctrl-arrow word moves handled in `OnKeyDown` probably set `caret.index` without touching `desiredColumn`, so it keeps whatever value the last vertical move or click left behind. I want every horizontal move to write the column it ends up at. Clamping it later, only when a vertical move reads it, would be wrong, because the stale value is the whole problem. The cleanest approach is probably a shared helper that sets the caret and updates the column together. Each move function would then not need its own fix.

For tests, I want to check that after PageDown to {3, 1}, End gives column 8 and Home gives 0. In the single-line word-move cases, each stop index should also equal `desiredColumn`. That only works because those texts sit on one line, where the index and the column are the same.